Sampling a spline at a fixed spacing is slower than it needs to be. Every evaluation of the curve's speed creates and frees a fresh derivative array, and that happens many times for each sample point. The per-evaluation allocation should go away, with the sampled points left exactly as they are.

The private Speed(u) helper in this walker declares a local AcGeVector3dArray on every call. It passes the array to curve_.evalPoint(u, 1, ...) and returns the length of the first derivative. Speed is the integrand for the span-length quadrature and for the short steps between points, so it runs many times for each sample, and each run allocates and releases that array. The fix is to keep one array as a member and reuse it. Speed is const, so the member has to be mutable. I'm not turning Speed into a non-const method, because that would spread to its const callers. A thread_local buffer would work too, but a member is simpler and is tied to the lifetime of the walk.

The cost is that one walk can no longer be used from two threads at once. Two calls to Speed would write to the same buffer. That is probably fine, since each sampler owns its own walk, but I should still check how the walks are shared. A test should check that the points and lengths are identical to before, for several splines and step sizes.